kx_shell has to keep working when kx_shell.ini sits in folders deeper than 260 characters on Windows 7, which takes such paths only in their \\?\ form. Today the deep-folder test runs on newer Windows only, so a plain long path that Windows 7 would refuse goes unnoticed. A short form that kx_shell hands to other programs must come out plain, without the \\?\ prefix those programs cannot read. Saving must still replace kx_shell.ini while kx_shell itself has it open for reading. The test should hold all three.

DeepFolders builds a \\?\ folder chain until the path is at least 300 characters long and writes kx_shell.ini there in the ANSI code page. It reads the file back while another program holds it. It checks that a save onto the held file is tried in place before it fails. Once the holder is closed, it checks that a later save replaces the file. On the Windows the tests run on, a plain long path may simply work, so a path built without \\?\ somewhere in the save or read would pass here and still fail on Windows 7. I can't run Windows 7, so I import-patch CreateFileW with CreatingFiles and keep the real function in createFile for it to call. The hook probably refuses long paths not in the \\?\ form, as Windows 7 does. Everything the test then does through the platform goes through that check. The test's own ReadBytes and holder calls use the \\?\ path, so they pass it.

The second gap is short forms. I add an expectation that platform.ShortPath of the deep ini path is on a drive, using IsOnDrive from program_path.h. That fits a plain drive path rather than a \\?\ one. The matching case for shares, where \\?\UNC\ has to become \\server\share, is covered in the launch test with a patched GetShortPathNameW.

Third, replacement while being read. I open the ini with platform.OpenForInput before the final WriteProgramPath and close it with platform.CloseFile only afterwards. The write must replace the file under an open reader, which probably means the reader has to share delete access. The existing "not replaced" expectation then shows the new path was written. The handle is closed before the file and folders are deleted one by one, so nothing is left open to stop that cleanup.